In the text-module table dialog, the star used for marked text modules is drawn with the plain "rating" icon. It appears both on the "Textbaustein markieren" action and in the marker column of the grid. The subjects dialog uses the same plain icon for its "Fach markieren" button and its row marker. The star is hard to make out and does not read clearly as "marked". The marker should show as a clearly visible yellow star in every place it appears, and it should look the same in all of these dialogs.

At present, TfrmTBTabelle builds acMarkieren through its action helper using the icon name "rating". The SymbolDelegate that draws the mark in the text column, keyed to colMark and aligned right, takes its symbol from ui::icon("rating") as well. The subjects dialog does the same in two places: btnStern and SetStern. So the one marker concept is tied to a single icon name, and that icon reads poorly as a mark. I want the yellow variant, "rating-yellow", which the icon set probably offers, though I still need to confirm that ui::icon resolves that name in every theme and in the bundled fallback.

I could change what "rating" resolves to inside the icon lookup. That would quietly affect any other user of "rating" whose intent is different, such as an actual rating display. Changing the name where a mark is meant keeps the decision local. It also keeps the toolbar action and the grid symbol matching each other. In this file there are exactly two places to change, the action and the delegate, and I have to update both so that the menu entry and the row marker agree. The subjects dialog gets the same treatment so the two dialogs match.

Behaviour does not change: the same action, slot, column and alignment. A test can only check that the action's icon and the delegate's symbol are not null, which guards against a missing icon name. Beyond that, a visual check of a marked row and of the menu entry is the real confirmation.